The bundle identifier list in the settings window shows empty when the stored value is a bare identifier rather than a JSON array, even though the engine reads it as one entry. The list should show what the engine actually reads. Any stored text that isn't a JSON array of strings should still be saved back unchanged until the user edits the list.

Today the BundleListModel constructor runs parseBundleIDs on the loaded text. If that fails, items_ stays empty and the raw text goes into unreadable_. stringValue returns that raw text until add, remove or edit clears it. So a plain identifier like a single bundle ID is saved back correctly, but the user sees an empty list. That misrepresents what the engine will nudge. The engine has its own reader, engine::parseBundleIDList, which accepts a bare identifier. Filling items_ from it makes the rows match the engine's view.

I keep parseBundleIDs only to decide whether to hold on to the loaded text. A save of an untouched bare identifier must not quietly rewrite it as an array. I rename unreadable_ to kept_, because the text is now shown as rows and is no longer really "unreadable". The header comment needs updating to match. The existing reset calls in add, remove and edit carry over unchanged. Tests should pin down four cases:
- A bare identifier shows as one row.
- stringValue returns that text verbatim until an edit.
- After an add, stringValue is the array form.
- A proper JSON array loads as its items.